In debug builds, making a move from a position where the side to move is in check, for example by capturing the checker or blocking, can trip the in-check sanity assertion even though the stored flag is right. The assertion should check the flag against the position before the move.

Step 10 of Make chooses between a full attack scan and a scan of only the line through the vacated square, based on cur.inCheck, a king move or an en-passant capture. Just before that choice, an assert compares cur.inCheck with IsAttacked(us, ply, NoSquare). By then Board already holds the moved pieces, and possibly the captured or en-passant pawn is gone. So the assert evaluates the new board while using the record for ply, which probably still gives the king's old square. A move that captures the checker, interposes, or moves the king can then make the two disagree even when the flag is correct. The reverse can happen too, where the check passes for the wrong reason.

The fix is to move the assert to the top of Make, before Step 1 changes anything, so the flag is compared with the position it describes. The release code path stays the same. A test should run perft or a search in a debug build over positions in check. It should include captures of the checker, interpositions, king moves and en-passant evasions, and confirm that no assertion fires.